The explorer window's top command bar and menus are missing several of the file commands the old program offered. Renaming with a dialog (Ctrl+O) is still only a pending placeholder in the menu. Renaming an extension across a folder and its subfolders (Ctrl+U) does not exist. Neither does creating a new file from a template, nor opening a recent document. The tool bar also has no "Kør" button with its drop-down of run, program and edit. The wanted result is to restore these commands, each with its icon, on the bar and in the menus. The bar must stay compact enough to fit.

Today the top panel in buildUi loops over a fixed list of action names: ActionUpd, AnnullerKopiering, Cut, Copy, Paste, DeleteToPapirkurv, DeletePermanent, Rename2, NyMappe, aEgenskaber and aEmptyRB. Every one gets a text-beside-icon button from widgets::actionButton. In buildMenus, "Omdøb..." is still a pending("aOmdob", ...) entry, so the menu item exists but does nothing real. The icon table in buildMenus covers only the older commands. AnnullerKopiering and aEmptyRB are already on the bar without an entry of their own there.

In buildFileCommandActions I am registering the real actions: Rename (Ctrl+O), RenameExt (Ctrl+U), the template actions under aOpretTekstfil, and the recent-document actions. The template actions include insertFilSFWS and ekstraButton3 as far as I can tell. That registration is only half the job. The actions also need a place in the UI, icons, and a menu entry in place of the pending stub.

On the top panel, adding five more text-beside-icon buttons would make a 38-pixel-high bar far too wide. So I am giving each entry its own style. The two new renames show only their icons. Their hints tell them apart, because Rename and RenameExt both carry the text "Omdøb". Rarely used or self-explanatory commands also become icon-only: update, cancel copy, permanent delete, the recent/extra buttons and empty recycle bin. I am tightening the layout spacing to 2 as well. A table of name and style pairs keeps this in one readable place. The other option, separate loops or special-casing by name, would scatter the choice.

Some of these actions own a menu, namely the template and recent-document ones. A plain tool button would then either hide the menu or make the main click useless. So wherever actions->action(name)->menu() is set, I use MenuButtonPopup: the button face runs the default and the arrow opens the list. The same pattern serves the "Kør" button in buildToolBar. That button gets a QMenu named korMenu holding aRun, aProgram and aRediger, is built from aRun with the system-run icon, and goes into the middle layout before the stretch. I still need to check that aRun, aProgram and aRediger really exist when buildToolBar runs. If actions->action returns null for one of them, the button would fail.

The menu fix is simply to use actions->action("Rename") for omdob instead of the pending placeholder. The icon table gets theme names for the new actions. I am also giving explicit icons to AnnullerKopiering and aEmptyRB, since they now appear icon-only and would otherwise risk showing as a blank button. The header needs the new member functions and pointers (m_renameForm, m_extForm, m_templateMenu). The source file needs the QMenu and QLineEdit includes.

Tests should cover the behaviour. First, triggering Rename with a file selected opens the dialog with the old name and folder filled in, and keeps the extension: "Notat" becomes Notat.txt, and "Notat.doc" becomes Notat.doc.txt. An existing target name gets a free "(1)" name, while a change only in letter case renames the file itself. An empty name or one Windows refuses shows a message and brings the dialog back. Second, triggering a template action twice creates two files with free names and opens the in-place editor each time. A smaller check could confirm that the Kør button carries its three actions in that order.